In the date dialog, the year, month and day fields correct themselves on every keystroke, and that makes some values impossible to type. When the year field is cleared it jumps straight to "0", and a lone "-" becomes "-0", so "-5000" cannot be typed into the five characters the field allows. Clearing the month or day and typing "0" turns it into "1", so "07" ends up as "17". While typing, only the upper and lower bounds should apply. Empty or zero entries should be completed only when the field is left or read, and the value the dialog returns and remembers should match that completed text.

Today TFormDatum connects textChanged on editJ_, editM_ and editT_ to jahrGeaendert and monatTagGeaendert. These pass the current text through shell::JahrPruefen or shell::MonatTagPruefen and write the result back with korrigieren. Those helpers fill in as well as clamp. An empty year becomes "0" and "-" becomes "-0". An empty, "0" or "00" month or day becomes "1". Because this runs after each keystroke, the user's first character is already replaced before the next one arrives, which is what spoils "-5000" and "07".

The fix is to separate the two jobs. The helpers take a completion flag. While the user types, they only remove a stray "-" and clamp to -5000/7000 or to the highest month or day, leaving "", "-" and "0" alone. When the flag is set, they also fill in as before. I'll default the flag to true so other callers and the existing tests keep the old meaning. In the dialog, textChanged calls the handlers with false, and editingFinished calls them with true, so leaving a field completes it. The inKorrektur_ guard stays, so the write-back does not recurse.

I could drop live correction entirely and validate only on accept, but clamping too-large values as the user types is useful and does not block any input. Only the fill-in step gets in the way. Another option is to complete the fields only on accept, but editingFinished already fires on focus loss and on Return, so it is the natural point.

Edge cases come from the accessors. jahr(), monat() and tag() currently call toInt() on the raw text. Now a field might still hold "" or "-" if the user presses Return or OK, since returnPressed and editingFinished order, or the button path, may not complete it first. So the accessors run the text through the completing helpers before converting. That makes an empty month 1 and a lone "-" year 0, and the header comment should say so. The caller in DatumMenues that remembers jahr_, monat_ and tag_ from the raw edit texts needs the same completion, so the remembered strings match the computed day. The month and day strings also go through MonatTagPruefen before MonatTagMerken. The counting dialog TEingabeSofort has the same clear-then-type problem, with std::max(1, …) on accept. It should skip live correction for 0 or empty and apply SofortBegrenzen when the entry is confirmed.

Tests should pin JahrPruefen("-", false) as "-" and JahrPruefen("", false) as "". MonatTagPruefen("0", 12, false) should stay "0", while "13" is still clamped to "12" even when not completing. The defaulted calls should keep "" giving "0" and "-" giving "-0". For the counting dialog, clearing and typing "5" should show "5", and confirming "0" should return 1 and leave "1" in the field.